Keeping or removing combinations by the values selected on the statistics page only works from that page: the page builds the statistic, marks the frame busy, filters at the current offset and refreshes the views itself. Scripts, menu commands or tests cannot do the same without copying that code. The frame should offer this as one operation. The conditions for starting a run, and the code that sets table column widths, are also repeated in several places and should each live in one place.

At present StatsPage::Filter gets the frame and host from the page context and does all of the work. It creates the statistic from the registry, holds a TTemplateMain::Busy, and calls KeepOrRemove with the combinations, the selection, the mode, FilterLastIndex over the archive and draws offset, SortedDraws and the caption. It then sets status panel 3 to "Комбинаций: %d" and refreshes CombsList and FiltersList. I want the frame to own this, with a method that takes the method index, Selection, FilterMode and caption. Inside the frame it can use registry_, combs_, archive_, offset_ and settings_ directly and finish with RefreshCombs, so the page becomes a one-line call. I still need to check that RefreshCombs updates the count panel and both lists the way the page did. If it doesn't, the page loses that feedback. The header needs stats/filter.h for Selection and FilterMode.

In the same class, CanRunScenario and RunScenario(lines, testCount) each spell out the same checks: idle, no scenario running, a non-empty archive, and an open stakes file. The lines overload cannot just call CanRunScenario, because it runs supplied lines and must not require a loaded, non-empty scenario_. So I'll pull the shared checks into a private helper, and have CanRunScenario add the scenario checks on top of it. A test should confirm that filtering keeps and removes the expected combinations at a non-zero offset. It should also confirm that running lines still works with no scenario loaded, while CanRunScenario returns false in that case. SetColumnWidths goes into the shared list helpers so that DrawsPage and CombsPage use one copy.